When I edit the active project, its window titles never show the modified mark. The document title already carries it, but the MDI child window, the main window and the properties panel only pick up the title when the active project switches. They should show the current title, including the "*" mark, after the next update notification. That way I can see at a glance that a project has unsaved changes.

Right now activeProjectChanged does everything at once. It sets the main window title to appName plus document->title(), sets the panel title to the PropertiesFor string plus that title, or with no document it falls back to the defaults and clears the status bar project panes, and then it calls updateCommandStates. Titles are only written when the active child changes, so an edit that flips the modified flag never reaches them. The child window's own title is probably also set only once, at creation. updateCommandStates, on the other hand, already runs after view notifications, because it refreshes the frame-number pane.

So I'll move the title work into its own refreshTitles, declared in the header, and call it from updateCommandStates. activeProjectChanged keeps clearing the panes when no child is active and still calls updateCommandStates, so switching projects behaves as before. Because this now runs on every update, I'll only call setWindowTitle on the child when its text actually differs. The test should mark the document modified, send a DisplayTime hint, process events, and then check that the child title is "b.qbk *" and that the main title ends with it.